A pupil's name can reach the journal and the answers log with control characters in it, such as a pasted tab, a line feed or NUL. That breaks the lines of the journal's exports and of files other programs read. The name entry dialog should refuse such a name, and any name that still gets through should be stored with those characters as "?".

Today the only check on a name is `unstorableNameQuestion`. It asks about characters outside Windows-1251. A tab or line feed fits in Windows-1251, so nothing catches it, and `shortText` stores it as it is. I add three declarations next to the existing one. `hasControlCharacters` tests for any character in the `QChar::Other_Control` category. `controlCharactersRefusal` returns a message built from `where`, or nothing. `withoutControlCharacters` turns each control character into "?". The entry dialog refuses outright rather than asking, because there is no sensible way to "keep" such a name.

Refusing at the dialogs alone isn't enough. Names also come from typed sheets and from requests. So I also need `storedPupilName`, which is what the journal entry and the answers-log record both use: the name with control characters replaced, then cut to `NameCapacity`. Because both go through it, a pupil stays the same pupil in both files. In the typed-sheet path, `simplified()` already turns tabs and line breaks into spaces, and the replacement only catches the rest. A test should record a run whose name holds \x01, a tab, a line feed and a trailing NUL, and check that both the journal and the log read "Иванов?Иван?А?Б?".